The Simulator's state (console, machine, editor, wires, panels, trace, controllers) sits in public members. Any code can change it behind the commands' backs. We want that state private to the Simulator. Readers still need to see it, for example checking console.PowerOn in a test. Tests also need a clearly marked, deliberate way to set up awkward situations directly, such as a wire still being drawn, a bad input count, or enabled interrupts. That way an ordinary write can't slip in by accident.

Right now the console actions read and write `console`, `machine`, `editor`, `wires`, `panels`, `trace` and `controllers` as plain public members. The tests in this file poke them the same way, for example setting `editor.WireDrawing` to refuse power-on, `editor.WrongInputCount` for the wiring warning, `console.Timer_RUN.enabled` to feed a stray tick, and `machine.Int.EN_INT` before a pulse. I'm moving the state into trailing-underscore members (`console_`, `machine_`, `editor_`, and so on) inside the Simulator. The public names stay usable for reading, as the unchanged `b.sim.console.PowerOn` and `sim.machine.Int.INTQ` checks show. I still need to confirm those names end up as read-only views.

For writes I'm adding a separate accessor, `Access(sim)`, in `simulator/access.h`. It is the one backdoor tests use to change state directly. I prefer it to befriending each test or adding setters per field. Setters would grow with every test scenario. A single named escape hatch keeps every direct write easy to grep.

In this file every direct assignment goes through `Access(...)`, and reads stay as they are. The other test files get the same treatment: the runner test, the lazy-view pair, and the playback fixtures, where `MachineState& s` now binds through `Access`. The tests themselves should still cover the same behaviour. That means two refusals with two warnings and power left off, the timer switching itself off after a stray tick, and PULSE setting INTQ only once EN_INT is 1.